The single and variable LAS probability mills are two copies of the same loop. Each walks the edges, skips an edge when its trial cut succeeds, and forces it when the trial is fatal. The only difference is that the variable kind also runs the full sequencing after a force while the graph is still undecided. Because the copies must be kept in sync by hand, they can drift apart. I want one shared loop, with both public entry points keeping their current behaviour and signatures.

Right now probabilityMillSingleLas and probabilityMillVariableLas each declare v and w as -1 and loop while isHamiltonian is kUndecided and nextStep yields an edge. If cutAfterTrial with level 0 succeeds, they continue. Otherwise they bump simulationForceCount and call force. The variable version then breaks out if the graph is no longer undecided, and otherwise calls fullLasAfterForce. I'll put the shared body into a helper in an anonymous namespace that takes a flag, and the two public functions will just forward to it. A flag fits because the difference is a single trailing step. A function-pointer or template hook would be more machinery than one call needs.

The break needs care. In the variable version, breaking when the graph is decided is the same as calling fullLasAfterForce only while undecided and then going back to the loop condition, which checks isHamiltonian first and exits. So guarding that call with the flag and an isHamiltonian kUndecided check keeps the behaviour the same. The single variant runs only the force, as before. The public signatures stay the same, so callers probably don't need to change. A test should run both mills on a few graphs and pin down that the final isHamiltonian and simulationForceCount match the old results, including a case where a force alone decides the graph.